When wavproc rewrites an output file and the run dies partway, whether by kill, crash or power loss, the file is left cut short or mixed with its older, longer content. The same happens when two runs in one folder write the same name. Every output file should always be either the old version or the complete new one. Output to a pipe, FIFO or terminal should also stay consistent and must not lose records when a signal lands during a write that blocks.

Today a Unit holds an fd, the input buffer `in`, the block with its `used` count, `written`, and flags such as `seekable` and `failed`. A file opened for writing is written in place, so an interrupted run leaves a truncated or mixed file. To fix that, the unit has to remember where its new content really lives. I'm adding `in_temp`, the folder fd `dir_fd`, the final `base` name and the `temp` name, which the tests expect as name.wavproc-pid.tmp. At close the temp file is renamed over the target once something was written, and it is removed if nothing was. Resolving symbolic links first means the rename replaces the file the link points to, not the link itself. Non-regular files (FIFOs, devices, terminals) can't be renamed or truncated, so `special` marks them. They are opened at their first statement in one direction only. `twin` covers a file name that refers to a console stream.

Writes to pipes can block, and a signal handler flushing the block mid-write would send some bytes twice. So `may_block` units write in whole-record pieces of at most PIPE_BUF, and `sent` records how far a waiting write has got. The header also has to declare `name_cut`, so that an open can refuse a file name that a read cut off in the middle of a word. It also declares the `file_step` hook, which a test build uses to SIGKILL the run before each block write and before each rename. The kill test should check that every file is either old or whole, with at most one stray temp file.